Straight strokes cost more to composite than they should. For each window, every dab is queued for every row its bounding range touches, even though in a straight stretch the solid band of cores has already set most of those pixels to 255 and the dab can no longer change them. The per-row work therefore grows with full dab height instead of with the thin edges where dabs actually matter. Each dab should be queued only for the rows where it can still change a pixel. Output must stay pixel-identical, and a flush still must not allocate.

Right now `FillCores` builds each row's dab count with a difference array. Every dab adds one at `range.y0` and takes one away at `range.y1` when that lies inside the window, and a running sum turns the changes into counts. `ListRows` then sizes `entries` from `memory->entryCount`, gives each row its `first` offset, and walks every dab over every row from `y0` to `y1`. It appends the dab's index and widens the row's `reachFrom`, `reachTo` and `widest`. Between those two steps, `BandOf` finds straight runs of dabs `[i, j]` and `FillBand` writes 255 across the band their cores cover. The listing ignores that: a dab deep inside a filled band is still queued for rows where every pixel it could touch is already 255.

The fix is to record, per dab, which rows it really needs. I want a small per-dab record of two half-open row spans, from/to and alsoFrom/alsoTo, kept in order. It starts as the dab's full `[y0, y1)`. After `FillBand`, a new pass over `[i, j]` narrows it from the band's geometry. A dab only changes pixels whose centres lie within the outer radius plus 0.5304 of its centre, because every sample sits within 0.375·sqrt(2). I add a small margin to that radius to get rho. I project the centre onto the band axis to get t and the offset across it, and take the band's width on the conservative side of `t ∓ rho` for a band that grows or shrinks. The room left beyond the dab's centre is then q = width − margin − off. The part of the disc past the band edge is two caps. Each cap lies within sqrt(rho² − q²) of the foot along the axis, so it maps to a row interval through `uy` and the normal's `ny = -ux`. I widen it by 1.5 rows, clamp it to the dab's own range, and merge the two caps if they overlap.

I could instead skip pixels inside the kernel, or clip x ranges. But the cost I'm after is the listing itself, and rows are the unit the rest of this code works in, so trimming rows is the natural cut. The geometry must be conservative. A dab whose disc reaches past either end of the band (`t − rho` or `t + rho` within the margin of 0 or `length`) keeps its full range. So does one where q is not positive. A dab with rho ≤ q gets empty spans, since it lies wholly inside. An axis-aligned band makes `along` collapse or `ny` vanish, and that must still come out right. The comparisons are written as negated conditions so that NaN falls back to listing everything.

Counting has to move. The spans are only known after the bands are filled, so `FillCores` now just resets the rows and seeds the records. `ListRows` then runs the same difference array over both spans and sums the entry count itself instead of trusting `memory->entryCount`. The offset loop now keeps a running `reaching` sum, because `row.count` holds deltas rather than totals. The listing lambda runs once per span.

Where `memory->entryCount` is still set, and whether anything else reads `row.count` between `FillCores` and `ListRows`, still needs a look. Probably nothing does. The records vector must be reserved to `kMaxDabs` in the constructor next to `dabs`, so that flushing stays allocation-free. The header needs the new struct, the member and the method declaration.

A test should composite straight lines at several angles, including horizontal, vertical and diagonal, plus tapered strokes whose band widens or narrows. It should compare the result pixel for pixel against listing every dab for its full range, and also check that the entry count drops. Strokes with bends, taper tips and gaps between lines should keep identical output too, since their dabs are never narrowed.